The rcedit command line can write reports as text, but there is no check that a PDF report comes out of the real program, or that the PDF says the same thing as the text report. Running rcedit with "--report all --format pdf --output" on a sample image should succeed without a display and produce a PDF that reads like the text version.

This process-level test starts the real rcedit binary with a list of argument strings and expected exit statuses. It already checks that a codes report written to a file has some content. Elsewhere the CLI test uses a fake PDF side, so it confirms that documents are handed over but never confirms that a real PDF file appears on disk. I am adding two runs on samples/Default.HR8, one with "--report all --format pdf --output all.pdf" and one writing all.txt as plain text, both expected to exit 0. Both go through the same table, so the existing headless requirement applies to the PDF path too.

Then I read all.txt into a string and compare it with text pulled out of the PDF. That needs a small helper from pdf_rows.h, with PdfText to extract the text and ExpectPdfReadsLikeText to compare it. I compare against the text output rather than fixed strings so the test does not lock in report wording. The comparison probably has to tolerate page breaks and layout, and it must fail if the PDF is missing or cannot be read.